RunOnUi's contract is thin. From another thread it should always run fn on the gate as a loan: a caller without the gate takes it first, in its turn. Calls held back by an event loop nested in fn must run ahead of calls posted since, so they keep their order. Calling before the event system starts must be defined. Callers on other threads depend on all three.

Today the RunOnUi comment only covers a caller that already holds the gate and lends it to the user-interface thread. It says nothing of a caller that does not hold the gate. In the dispatch code, calls a nested event loop delivers during a loan are parked in gHeldBack and then re-posted with PostToUi at normal priority. That puts them behind anything posted while fn ran, so their order against later posts flips. Also, gUiThread is a plain thread id written at StartDispatch and read from any thread, and the header says nothing about a call made before the dispatch exists.

I am fixing the dispatch side in step with this header. gUiThread becomes atomic with release/acquire. PostToUi routes through a Post that takes a Qt priority, and held-back calls are posted at high priority, which Qt delivers before normal ones. LentCall offers itself in its constructor and waits or withdraws in its destructor, so every exit path is covered. Then I rewrite the RunOnUi comment to state these guarantees, including that an early call ends the process rather than hanging.

Tests should check three things. A held-back call runs before one posted during fn. A gate-less thread takes the gate in its turn. A throw from fn is rethrown after the loan has ended.